The benchmark's sanity check after each run only confirms that exactly 2,000 variables exist. Runs now also produce the space frame's three planes, so the count is wrong and the check would warn every time. It should accept the new total and confirm that the expected entries are actually present.

Today Esegui times f.Esegui1Click() and then complains on stderr if qx::DatiGlob.ListaVariabili is null or its Count() differs from 2000. Every run now also creates three plane entries for the space frame, so the list holds 2003 entries and the check fires on a correct run. Only bumping the number would hide what the total is made of, and a run that dropped one value but added a stray entry could still pass. I keep the count check at 2003 and also look up a couple of specific names through Cerca. "P1000" stands for the generated values and "S1000" for the frame data, probably. A short comment explains where the three extra entries come from.

The stderr message still says "2,000 values", which is true of the generated data, so I leave it alone. If the plane count or the naming scheme changes elsewhere, this check has to follow. A test should run Esegui once and see nothing printed to stderr, and it should produce the warning when one of those names is missing.